The class that watches the grades folder and file carries the same "drop every current watch" logic in two places: once when re-arming watches for a new path, and once when an import begins and watching must go quiet. Both copies have to stay in step by hand. I want that clearing done in one place, with the behaviour unchanged, so that future changes to how watches are dropped touch a single spot.

Right now, when `m_watcher` already exists, `watch` builds the list from `m_watcher->files()` plus `m_watcher->directories()` and calls `removePaths` on it if it isn't empty. The `DuranteImportazione` constructor does the same, but first checks that `m_gradi.m_watcher` isn't null. The two copies are nearly identical. Only the null check differs, and that check is needed solely on the import path, because `watch` only reaches this branch once the watcher exists. I'll move the logic into a private `unwatch()` that returns early when there is no watcher and otherwise removes whatever paths are currently registered. I'll declare it in the header next to `watch`, `resume` and `drop`. Both call sites then become a single call.

The non-empty guard stays in, because calling `removePaths` on an empty list probably only draws a warning from Qt. Keeping the null check inside the helper means callers don't need to know whether a watcher was ever created. A test should check that starting an import with no watcher yet does nothing and doesn't crash. It should also check that calling `watch` again replaces the old paths rather than adding to them.